The one-time loading of the HTTP tools library guards itself with a standard mutex. Other code, such as the link breaker, is moving to the project's own base lock. This code should follow the same locking convention. How the library is loaded and initialized should not change.

InitHttpTools keeps a function-local static std::mutex and takes it with std::lock_guard. Under that lock it opens the HTTP tools library once into a leaked, heap-held unique_ptr. The library stays loaded and is never cleaned up. The CLinkBreaker class is moving its lock_ from std::mutex to base::Lock with base::AutoLock. This function should match so the code base uses one locking convention. Then any checking or instrumentation that base::Lock offers, which I still need to look at, covers this path too.

The swap is mechanical. I include base/lock.h, declare the static as base::Lock, and hold it with base::AutoLock in the same scope. The open-once check on the library stays inside that scope. The static keeps its name, mutex. The <mutex> include stays because other code in the file may still use it, which I need to confirm. No new test is needed, because behavior does not change. The existing tests that load the HTTP library should still pass.